Looking up patients is slow and uses a lot of memory when a search matches many rows. A broad name search can take a long time before the list appears, and every row's nine columns are copied into text up front, even though only a screenful is shown. The list should fill noticeably faster and hold less memory for large results, with the same texts, icons, fonts and colours. Also, a search that fails should not leave the previous results in an enabled list. The list should be empty and disabled until new rows arrive.

Today `LoadPatients` enables `lvwLookUp`, runs the list procedure, and on a non-empty result hands the recordset to `addRows`. That function clears the list and walks the recordset. For every row it converts all nine named columns to text with `base::toText` into a `QStringList` and builds a `PatientRow` that stores those strings. It looks up the row's mark in a `QHash` keyed by icon name and steps the progress bar every `total / 20` rows. So for a large result, all the work and memory happen before anything is drawn: one string copy per cell, on top of the recordset that already holds the same values.

The cause is that the item owns its texts. A tree item only needs a text when the view asks for it, so I want `PatientRow` to keep a shared pointer to the result and its own row number, and to answer `Qt::DisplayRole` and `Qt::EditRole` by reading the cell then. I'll move the recordset into one shared holder, together with the nine resolved column indices, and give every row a reference to it. When the list is cleared, the last item releases it. `addRows` therefore takes the recordset by value and `LoadPatients` moves it in. I considered keeping the copy and making it cheaper, but only a lazy read avoids converting rows nobody scrolls to. This relies on random access by row and column on the recordset, and I still need to confirm that its `at` accessor behaves like `field` for a column index of -1, which `indexOf` returns for a missing name.

Because the loop now only allocates items, the progress stepping inside it isn't worth keeping. I'll set the range, show it, and jump to the total. For the looks, there are only a handful of marks, so a short vector searched by `mark` is cheaper than hashing a string per row. `lookFor` takes the raw billing-date value and converts it itself, which avoids building a whole row of texts just to read column 4.

I also want to move `clear()` and `setEnabled(false)` to before the call. Then the old rows' memory is freed before the new result is built, and if the call fails, probably by throwing, the list is left empty and disabled rather than enabled with stale rows. `addRows` enables it again, and the empty-result branch only needs the message. The later check on `lvwLookUp->isEnabled()` still decides whether the selection steps run.

Around this, the database side is changing too. `listRows` should stream rows through `forEachRow` and read text directly, and the statement cache should read UTF-8 instead of UTF-16. The list procedure's result should then already hold ready text, so `base::toText` at display time should be cheap. Anything that calls `setText` on these items would now be ignored by the overridden `data`, so I need to search for such callers. Sorting by column also goes through `data`, which means repeated reads per comparison. That is probably acceptable, but it is worth a check.

A test should pin down several things. Each row's nine texts match what the eager version produced, including blank NULLs and the date format. Icon, bold font and colour follow the billing-date mark, with one look shared per mark. An empty result leaves the list cleared and disabled with the notification shown. A failing call leaves it cleared and disabled. Clearing the list frees the held result.